When the program is already running and someone starts it again, the second start quits without a trace, and the user is left with nothing visible. This is worst when the first window is minimised or buried behind other windows. It looks as if the program failed to start. The wanted behaviour is that a second start brings the running instance's window to the front, restoring it if it is minimised, and then ends. If the running instance has a dialog open, that dialog should come forward. The single-instance test should prove the window really ends up restored and in the foreground.

Today `Main()` creates the font and asks `AnotherInstanceRunning()`. If that is true, it calls `UnloadAllForms()` and returns, so the second process disappears. The test `SecondStartEndsSilentlyWhileTheFirstRuns` pins that down. It runs a child in "first" mode, then starts the main form in the test process, runs a child in "second" mode, and only checks that the main form stays loaded. Nothing in the running instance reacts, because nothing tells it that a second start happened.

To bring the window forward, the second process has to find it. I'll mark the main window with a window property once it is shown, and remove the property in `UnloadAllForms()`. The second start enumerates top-level windows for one that carries the mark and belongs to another process. Skipping our own process matters in two places. The test process owns a marked window and must not find itself: `RunningInstanceWindow()` should return null there. A child started from it should find it. The child may start while the first instance is still creating its window, so `ActivateRunningInstance()` waits briefly for it to appear. Restoring uses `ShowWindowAsync`, so a busy instance can't hang the exiting one. `SetForegroundWindow` targets `GetLastActivePopup` when that popup is visible, so an open dialog comes forward instead of the window behind it.

In this test file, the helper `RunChild` blocks in `WaitForSingleObject` for up to 60 seconds. That is a problem now, because the child will ask this process's window to restore and come forward, and the test thread owns that window. If the thread doesn't pump messages, the async restore isn't processed until the child has already exited. I'll switch the wait to a `MsgWaitForMultipleObjects` loop with a 100 ms timeout and `QS_ALLINPUT`, calling `DoEvents()` between waits. The loop still gives up after 60000 ms by `GetTickCount()`, and `code` stays 999 on timeout as before.

The test gets renamed to describe the new behaviour. To make the check meaningful, I'll first create a plain visible STATIC window, minimise the main form, and set the other window to the foreground. I'll assert both preconditions, `IsIconic(main)` and `GetForegroundWindow() == other`, so a pass can't come from the window already being in front. After the "second" child returns 0, I'll poll for up to 50 rounds of 20 ms with `DoEvents()`. Then I'll expect the form still loaded, not iconic, and in the foreground, and destroy the helper window. The comment in the disabled child test also needs rewording, since the second child no longer vanishes silently: it just ends without a window of its own.

Foreground rules are a possible source of flakiness. Windows may refuse `SetForegroundWindow` from a process that isn't in the foreground. The child was launched by the foreground process, which probably lets it through, but that is what the foreground assertion exercises. The header comment on `Main()` should change to match the new behaviour.